The telnet tab-to-drain benchmark gives unreliable figures. The test server sends its stream and closes without reading what the client has sent, so the connection can be reset and the end of the stream lost. The drain loop also blocks with a timeout on each call instead of polling the way the raw benchmark does. I want the whole stream delivered every run and figures that compare fairly with the raw benchmark.

start_sender accepts one connection and sends the block until everything is sent or a send fails, then calls close. Meanwhile the telnet client is sending its negotiation offers, and the server never reads them. Closing a socket with unread data in its receive buffer makes the kernel send a reset rather than a clean FIN. The client can then lose the last part of the stream, so the amount drained varies and the end-of-stream detection is shaky. The fix is a graceful close. I call shutdown(SHUT_WR) so the client sees end of stream after all the data, then recv into a scratch buffer until it returns zero or an error, and only then close. Reading those offers still leaves them unanswered, so the server continues to act like one that negotiates nothing. I reword the comment on start_sender so it no longer claims the server never reads.

In BM_TelnetTabToDrain, each loop pass calls drain_terminal(tab, 1s), so every pass can block for up to that timeout. The raw benchmark probably polls instead, which would make the two timings differ for reasons unrelated to telnet. I switch to the call form without a timeout and sleep 1ms between polls. I need to check that this overload exists and returns right away. The loop keeps its exit rule: stop once the window's ended count has gone up and a drain returns empty. A good check is that drained matches the full block size on every iteration.